The LocateAppFiles test that picks the shipped word list for the first language that has one fails on Windows. The located path names the right file, but its letter case can differ from the expected path. The test should check that both paths point to the same file, not that they are spelled the same, so it passes on case-insensitive filesystems too.

The test compares the wordList returned by LocateAppFiles with installed.lists / row.expected, and with portable.path() / row.expected, using plain path equality. That compares spelling. On Windows the filesystem ignores case, so when LocateAppFiles probes for a file it can get back a name whose case differs from row.expected. The file it found is the right one, but the strings differ and the assertion fails.

I could lowercase both sides before comparing. That would be wrong on case-sensitive systems, and it hides what the test is asking. fs::equivalent asks the real question, whether both names refer to the same file, and it works on every platform. Both files exist, because the loop ships or writes them before the check, so equivalent has real files to compare. I'll add a short comment saying why the check uses identity instead of spelling.